Building this file with GCC 12 at -O3 produces a spurious -Wrestrict warning where the interned reading keys are built. That breaks warning-clean or -Werror builds. The warning should go away while the key strings stay exactly as they are now.

In reading_key, g_reading_keys is filled lazily. Each slot gets a key made from "s", the 1-based sensor number, an underscore, and one of the suffixes "id", "s", "u", "v", chosen by the slot index modulo 4. The key is then interned with PyUnicode_InternFromString. Today the key is one const std::string built with a chain of operator+ that starts from a string literal. GCC 12 at -O3 inlines that chain and reports a -Wrestrict false positive. The code itself is fine, so I only want to rephrase it.

I'll start with a std::string holding "s" and append the number, '_' and the suffix with +=. That keeps the compiler quiet without pragmas or wider flag changes, and a comment will record why it is written this way. The key can no longer be const. The text has to stay byte-identical (s1_id, s1_s, …), so a test should check the generated keys for the first few numbers.